Two error messages about the log file leave users stuck. When it cannot be opened, the message names the path but not the system's reason. When a prefix is refused because its log lock is held, users are not told how to recover if the holding job is gone, for example after a node crash. Both messages should say what to do.

Today, when `-o /nonexistent-dir/run` is combined with `--on 0`, the program prints "ERROR: cannot open log file: /nonexistent-dir/run.log" and stops there. The OS error text, here "No such file or directory", is probably available from errno at the point where the open fails. I'll append it after a colon, matching the neighbouring error for the final network file, which already ends with ": No such file or directory".

The lock-refusal message currently ends at "(it holds the lock of <prefix>.log)". On some file systems a job on a crashed node leaves its lock behind, so the prefix stays refused indefinitely. Rather than trying to detect stale locks, which is unreliable across file systems, I'll extend the message with a hint that removing <prefix>.log frees the prefix if no job runs on it any more. The tests in RejectedCommandLines and LogFiles.APrefixAnotherJobHoldsIsRefused should pin the exact full strings. The LogFiles test should also keep checking that the other job's log is untouched and that no rotated ".log.00000" file appears.